The platform layer's plain struct names don't follow the project's naming style, in which such types carry a T prefix. The mount description struct is still called MountInfo, and the directory entry struct still has its bare name as well. Both should be renamed so that they match that style. This also lowers the chance that they clash with other identifiers that share those common names. The mount table logic, MountOf, DriveRoot and DriveTypeOf, should behave exactly as it does today. Callers must switch to the new type name, TMountInfo.

The mount code in this file keeps a cached mountTable of MountInfo records and fills it in LoadMounts from mountinfo lines. It reads the fields after the "-" separator and unescapes the mount point and the source. MountOf turns the path into a canonical absolute path with a trailing delimiter, then picks the entry with the longest matching mount point. The `>=` comparison lets later entries at the same point win. DriveRoot and DriveTypeOf build on that. None of this logic needs to change. The only problem is the struct's name, which is out of step with the prefixed naming the project wants.

I'll rename the struct to TMountInfo in the header. Then I'll update every use in this file: the static vector, the local in LoadMounts, the MountOf signature and its loop and best pointer, the local in DriveRoot, and the DriveTypeOf parameter. I won't add a type alias for the old name. An alias would keep the unprefixed identifier alive and defeat the point of the rename. A full rename also makes the compiler point out every caller I miss.

Other code has to follow. The directory enumeration code uses MountInfo in IsPseudoFileSystem. In the same pass it renames DirEntry to TDirEntry in FillFromStat, EnumerateFolder's visitor signature and StatPath. Any remaining callers elsewhere probably need a look. There is no runtime behaviour to test beyond the build succeeding. Existing tests of MountOf, DriveRoot and DriveTypeOf should pass unchanged once they use the new names.